Every caller of the painter-backed drawing surface passes its own floating-point origin and pixels-per-unit. That is the screen render, the banded and sparse canvases, vector output, printing and the tests. Each works out the unit-to-device mapping for itself, so one device can place a point differently from another. I want all of them to share a single description of that mapping, with the ratio held exactly, so they land on the same pixels.

Today PainterSurface takes a QPointF origin and a double pixelsPerUnit and does its own arithmetic. toDevice for a point is origin plus x times scale, and origin minus y times scale, since y points up. toDevice for a box maps two corners and normalizes the result. Each caller builds the scale separately: g.pixelsPerUnit() in RenderScale, PaintVector and BandedCanvas, and dpi / kUnitsPerInch in PaintScalePage. So the mapping is rebuilt in several places and is always a rounded double. I want the constructor to take the transform object itself. The canvas callers get it from the canvas geometry, and the print path builds it from an integer dpi over kUnitsPerInch, which means PaintScalePage's dpi becomes an int. Both toDevice overloads should then defer to the transform.

I keep origin_ and scale_ cached as members, filled from the transform. Other code in this file probably still reads them, for pen widths and the Misses clipping, and rewriting all of that is not needed for this change.

The SparseCanvas Draw callback, the subclasses in the tests, and the test helper Draw all have to pass a transform too. The tests that check sizes still need a plain double scale for their expected values, such as the 600/2540 text cell. Those tests, together with the far-shape and huge-coordinate regression tests, should show that the pixels have not moved.